Once the last heat of a club race has finished, the main window's race-mode label and the lap window's title should say that the club race is over ("Clubrennen beendet"), and keep saying so. Today they do not reliably show the race as finished.

At the moment frmMain::Cycle sets lblRennmodus straight from sys_.st.rennen.RennmodusText on every cycle. That text tracks the current heat. Nothing in it marks the end of the whole club race, so after the final heat the label does not say the club race is over. The lap window has its own heading and probably needs the same fix. I will build the main label from the shared heading in RennUeberschrift(sys_), pass it through simplified(), and only call setText when the text actually changes, so the label stops being rewritten every cycle. Using one shared heading keeps both windows in step, which is better than each window patching RennmodusText on its own. The lap window's title still needs checking to confirm it uses that heading too.

The test extends the existing club test. It closes the driver window and runs heats, holding lanes 1–3 now and then, until club.Ende(). It then runs for another 3000 ms so it can show the text stays put. Finally it checks that lblRennmodus contains "Rennen 3 von 3" and ends with "Clubrennen beendet", and that the lap window's title contains "Clubrennen beendet".